In the Salaat window, far-north places in summer can have a Maghrib that falls after midnight. On such days the "Zohar Ends" and "Asr Ends" times come out wrong. The day from Sunrise to Maghrib runs across midnight, and the twelfths of the day that set those ends should come from its real length. Both ends must fall between Zohar and Maghrib, as they do everywhere else. The exported month file and the printed table must also show each time as the clock reads it that night, with Maghrib after Zohar.

The Salaat form takes Sunrise, Zohar and Maghrib from the prayer library. In the mode where the Asr and Maghrib labels are reused for "Zohar Ends:" and "Asr Ends:", it adds multiples of a twelfth of the day to Zohar. That twelfth is the Sunrise-to-Maghrib span divided by twelve. When Maghrib falls after midnight, a plain subtraction of the two times of day gives a negative or much shortened span. The ends then land before Zohar or in the wrong part of the night. I still need to confirm how the span is taken today, but that is the likely cause.

The fix I want is to measure the span forward from Sunrise, wrapping past midnight, and not as a signed difference. Moving Maghrib into the next day by hand at each call site would also work, but the form, the export and the print table all read the same three library times. One forward measure keeps them consistent. The existing "span drops the remainder of its seconds" test shows the twelfth is truncated to whole seconds. That rule has to stay.

The first test pins exact numbers. Sunrise is 02:56:00, Zohar 13:29:35 and Maghrib 00:04:06. That day is 21:08:06 long, and its twelfth truncates to 6340 seconds. Zohar Ends is two twelfths after Zohar, 17:00:55. Asr Ends is four twelfths after, 20:32:15. The Maghrib row must still read 00:04:06, not a time pushed past 24 hours, and there must still be seven rows.

The second test checks real far-north days from a shared table of places and dates. The export and print tests use the same table, so one list of cases covers all three places where the bug can show. For each day it writes the place, sets daylight saving and today's date, and activates the form. It first checks that the daylight box and the repurposed label captions are what I expect. It also asserts that the day really does cross midnight, either Maghrib before Zohar or Sunrise after Zohar, so that a table entry which stops crossing midnight cannot pass without testing anything. It then takes Zohar, the two ends and Maghrib as seconds after Sunrise and requires them to be strictly increasing. `adjacent_find` with `greater_equal` expresses that directly, so `<algorithm>` is needed. The failure message prints the four label texts.

The test needs a few helpers that I should check exist in the fixture, or add there: one to read "hh:nn:ss" labels into seconds, and a forward "seconds after" that wraps at midnight. The export test writes times as "h:nn" and the print test as "h:nn am/pm". Each compares its clock times against the library's seconds of day, truncated to the minute, and checks that Maghrib comes after Zohar measured from Sunrise.

Edge cases: a Maghrib exactly at midnight should count as crossing without becoming a zero-length day, and the truncation of the twelfth must not change on ordinary days. Existing tests such as Sehri before midnight should keep passing unchanged.